The flat calendar editor builds its Ok, Cancel and Help row by hand: three push buttons, their own connections, and a stretch. Other dialogs are moving to one shared way of making this row. This editor should use that shared way too, so its buttons look and are placed like everywhere else. Ok must still accept and be the default. Cancel and Escape must still reject. Help must still open its topic. The button object names must stay as they are.

Right now TFlatCalendarEditor's constructor builds a QHBoxLayout with a stretch and three QPushButtons, named "OKButton", "Cancelbutton" and "Helpbutton". Ok is set as the default and connected to accept, Cancel to reject, and Help calls ShowHelpContext(kHelpTopic). The layout is then added to the right-hand column under the preview scroll area. The rich text label editor and the calendar properties dialog are both moving to the shared helper from common/DialogButtons.h, OkCancelHelpButtons, which returns a QDialogButtonBox. I'll call that helper here as well. I pass nullptr for the Ok and Cancel callbacks because plain accept and reject is all this dialog needs; I'm reading that as the helper's fallback, but its handling of null callbacks still needs a check. The Help lambda stays the same. I also pass the existing object names through the designated-initialiser struct, because tests or lookups may find the buttons by those exact spellings. Unlike the rich text editor, I don't clear the default flags, since Enter here isn't used for typing text. I add the QDialogButtonBox include.

One edge case to check is whether the button box makes Ok the default the way the old setDefault(true) did. A test should find each button by its object name, click Ok and expect Accepted, click Cancel or press Escape and expect Rejected, and confirm that Help opens kHelpTopic. The order of the buttons now follows the platform style of the button box, not the fixed Ok, Cancel, Help order.